Several test fixtures build mailing-list records by hand, each repeating the same append, set-fields, set stored flag, post and sometimes delete steps on the Mail table. The duplication is tedious and easy to get subtly wrong. The fixtures should share one way of adding a list record, so that a change to how records are written is made in one place.

Today the `listed` helper in this fixture calls `m.Mail.append()`, sets "last", "first" (always "Pat") and "email" with `setField`, sets "stored" with `setFieldBool` and then posts. The same sequence appears in the label tests and the listings tests. Some of those versions add address fields, and some call `deleteRecord` after posting. I am moving this into a shared `bwtest::addListRecord` in a new mail/MailListRecords.h header. It takes the show object, a list of field name and value pairs, and an optional deleted flag.

Since every value now goes in as a string, I pass "stored" as "T" or "F". I need to confirm that the helper, or a plain string `setField`, reads those back as the same booleans `setFieldBool` gave. Otherwise stored-record filtering in these tests changes without anyone noticing. This fixture never deletes, so it does not pass the flag. The existing tests that depend on stored and unstored records should still pass unchanged, and that is the check on the helper.